Every new profile starts with its display language set to German, whatever the user's system locale. A fresh install should instead pick the language from the locale and remember that choice. Later locale changes must not override it, and an imported configuration that already names a language must keep that language.

Right now TSettings::LoadLanguage reads "Display\Language" with a hard-coded fallback of "Deutsch", so an empty store always comes up German. I want the locale to decide only when nothing is stored. An empty string is a possible stored value, and the read default cannot tell it apart from a missing one. So I test for the value with ValueExists and return an optional that is empty before the first start. LoadLanguage then falls back to LanguageForLocale. Just swapping the fallback is not enough, because the guess would be re-made on every load and would follow later locale changes. So I also add a first-start step that writes the locale's language once, only when none is stored, and reports whether it wrote.

Callers at startup probably need to invoke it; that still needs a look. The header gains optional and the declarations. The tests pin this down: an empty store loads the locale language. Under LC_ALL=C the first store writes "English". After switching to de_DE it does not rewrite. An imported "Deutsch" is never overwritten. LC_ALL is restored afterwards.